When the call database refuses a write, the program only keeps and retries the write if another program holds the database lock. If the disk is full or an I/O error occurs, the call record or hook update is logged as an error and lost. Writes that are waiting also live only in memory, so closing the program or a crash during an outage loses them. Calls must not silently vanish from the history. Writes refused for any passing reason should wait and be retried, and should survive a restart. On that later start they must not add a call twice.

Today `TWriteResult::Busy` means only one thing. `UpdateCallRow` and `RecordCall` catch `ESQLiteException`, and only `IsBusy()` turns the failure into Busy. Every other SQLite error is logged through `LogException` and returned as Failed. Busy writes go into `pendingWrites_`, an in-memory deque that `pendingWritesTimer_` drains oldest first. So a full disk or a failed fsync drops the call outright, and even a lock-refused write is gone if the program ends before the lock clears. `WriteBeforeClosing` can only try once more.

I want to widen the class of errors that count as "not now" to `IsTransient()`. I also want each deferred write described by a small record that can go to a journal file beside the database. The closures in `TPendingWrite` can't be serialised, so `WriteInOrder` and `Defer` gain a `TPendingRecord` argument (packet kind, call identity, seconds), which `HookRecord` builds on the caller's side. At startup, right after the DB version is logged and before the history is trimmed, a replay step turns journal records back into writes. `ReplayedWrite` does that, and `CallWrite` rebuilds the call-recording write around a shared `TIncomingCall`. I'll also route the transient case through one `Refused` helper. It remembers the exception in `refusal_`, so the log gets one line when an outage starts rather than one per retry. `journalFailed_` records that some write in this outage could not be journaled. That matters because the journal itself can hit the same full disk, and then the user should probably hear that those writes exist only in memory.

The hard edge case is a replayed call whose earlier run added the history row and then ended before it could clear the journal. Blindly calling `AddHistoryRow` again would duplicate it. So `TIncomingCall` gets a `Replayed` mark. For such calls, `RecordCall` and `UpdateCallRow` first look the call up by date and number, and reuse its `Order` if it is found. Because the lookup fills in `Order`, `WriteHookEvent` and `UpdateCallRow` must take the call by non-const reference. The check that a call with no row is Failed has to move after that lookup.

Not everything can be journaled. Calls recorded under a shared station's key carry information the record doesn't hold. Those still wait in memory when refused, but are deferred with journaling off. The station will bring them back anyway, and `TPendingWrite::Journaled` tells the drain which writes need their journal entries cleared.

For tests, I want the share test to hold an exclusive lock from a second connection, deliver a station call, release the lock, and check that no pending journal file exists afterwards. A fault-VFS test should pin down that a commit whose sync fails raises `ESQLiteException`. Otherwise a lost fsync would look like a success and never be retried. Replay after restart also deserves a test: a journaled call whose row already exists must not be added twice, and its later hook updates must land on that row.